The ordinals filter uses each arc's mark_flag1 to note which arcs have a predecessor. It writes that mark into the record that an arc's `next` names, and has to clear every mark a second time at the end. The filter should keep this bookkeeping outside the node records and still leave all marks clear when it returns. The ordinals it assigns must stay the same.

Today ordinals_filter calls its own clear_mark1, which zeroes mark_flag1 on every valid node. It then walks the arcs, setting mark_flag1 on whatever `next` names. A second pass starts numbering at each arc that is unmarked and has a `next`, and a third pass catches arcs left unnumbered. It ends with another clear_mark1. So the filter's own state lives in shared node fields, and it writes into records only to read that one bit back. I want a std::vector<bool> sized g->curNodePos that records has_predecessor by index. The first pass sets it and the second reads it. I keep one clear_mark1 at the start so the marks are clear on entry. Nothing in the filter sets them anymore, so they are still clear at the end and the trailing clear can go. I drop the local clear_mark1 in favour of one shared helper, which other filters probably call as well. That needs checking, because the call here must still resolve.

Indexing the vector by arc.next depends on the earlier check in that loop, the one that returns 0, which probably rejects a bad `next` before it is used. I need to confirm that, since an out-of-range index into the vector would be wrong. A test should check that the ordinals match the old behaviour, including chains with no head (cycles) that the third pass handles. It should also check that mark_flag1 is zero on every node after the filter returns.